Every widget's OnAutoPack carries its own copy of the code that picks a new width or height from the packing rule: forced, preferred, expand-preferred, or no reshape. The copies already differ slightly, and the rule semantics are easy to break when only one place gets fixed. The label widget should get this decision from the same shared logic the other widgets use, with its packing behaviour unchanged.

Today GlowLabelWidget::OnAutoPack gets its preferred size and returns 1 or 2 when a given size is smaller than that. It then branches on the rule. Forced size needs a given size and uses it. Expand-preferred takes the given size, or the preferred size if none is given. Preferred takes the preferred size. Any other rule keeps Width() or Height(). The same branching is repeated in the push button, widget label, box text, separator and radio group code, so I am moving it into one GlowWidget helper, SizeForRule. It takes the rule, the offered size, the preferred size and the current size, writes the result, and returns false only when a forced size is missing.

I keep the "offered smaller than preferred" check in the caller rather than in the helper. Callers disagree on it: the widget label clamps its preferred size down instead of failing, and the push button checks against textWidth_ + 10 while it prefers textWidth_ + 20. The label keeps its order: the horizontal checks come first and return 1, then the vertical checks return 2. Unlike the box text, it can still grow under expandPreferredSize, so it does not use NoGrowthRule. A test should cover each rule on each axis. It should cover a forced rule with no size given, an undersized offer, and expand with and without a given size.